Records deleted from the journal cannot be found or brought back from the application today. A user with the right to undo changes needs a way to see the records deleted over the last month and restore them. That way a mistaken deletion is no longer permanent.

AppWindows owns the application's forms. Its constructor creates each one with create(member, global), ending at m_form28/Form28. The destructor tears them down with destroy in roughly reverse order. The main window is about to get a "Удалённые записи" menu item that calls Form29->showDeleted. So the history Unit29 form has to exist before that item can fire, and it has to be released cleanly at shutdown. I include history/Unit29.h next to Unit25. I create m_form29 after Form28 and destroy it first, which keeps the reverse-order convention. The m_form29 member probably also needs declaring in the header, and I still need to check that.

Creating it with the others means I don't have to create it lazily in N14Click, and it matches how every other form is owned. Form29 sits late in the creation order, after DataModule6 and the other forms. If its constructor touches data modules, that order still needs a look. A test should open and close the application and confirm Form29 exists when N14 is triggered and is destroyed without error.